The built-in retained-mode templates (Header, Vector, Mesh, Frame, and so on) should be written as ordinary .X template text and read with the same parser used for user files, so they cannot drift from real template syntax. It should also be possible to compare parsed templates with those built-ins and detect a mismatch, for example a file that redeclares a standard template differently. Each data object currently keeps its own copy of the template name, which is wasted work and can fall out of step with the template it points to.

Today XTemplate, XTemplateMember and its nested Dim have no equality, so the only way to check whether a file's template matches a built-in one is field-by-field code. If I default operator== on all three, whole templates can be compared, and that covers names, members, dims (fixed size or member reference), restriction and the allowed list. ParseX puts the built-in templates in front of whatever the file declares, so to parse the built-in definition text itself I need a separate entry point, ParseXTemplateText, that skips that step. Otherwise the built-ins would depend on themselves.

XDataObject holds template_name as a std::string next to templ. I'll turn it into a std::string_view into templ->name. That only works while the XTemplate outlives the object, and the places that set template_name, probably in the parser, still need a look so they point it at the resolved template and not at a temporary. A test should parse the built-in text, check that it compares equal to the built-in set, and check that a changed redeclaration compares unequal.